The companions' engine now reads every atom row rather than stopping at molframe's 300, so a run can hold more than 9999 atoms. In such a run the XYZ file's first record prints its atom count as "***", and a type group number too wide for its four-character field in the report prints as "****". Nothing yet confirms that reading a finished run back from its report and XYZ files still yields every atom, with the same labels, type symbols and selection as the run's own tables. That guarantee should hold and be covered by a test, because tools built on the files depend on it.

Finished runs reach us two ways: parseFinishedRun rebuilds one from the report text and the XYZ text, and finishedRunOf builds one from the engine's tables. The existing test checks that they agree on ordinary structures. Those structures all fit molframe's fixed-width fields. Now that runEngine reads every row when no siteLimit is given, two fields can overflow. The XYZ atom count becomes "***". A group number in the report becomes "****". If the parser leans on either field, for example to size the atom list or to split groups, a large run could come back short or misaligned. I don't know yet whether it does, so parseFinishedRun's handling of those fields needs a look alongside this test.

To force both overflows at once I need more than 9999 atoms, each with its own type, so the group numbers run past four digits. I'll use 10001 atoms. Each type symbol is "T" followed by the atom's index in three base-62 digits, which keeps every symbol distinct and short. Coordinates come from i % 9973 and (i * 7) % 9973 so that atoms are spread through a 40 Å cubic cell. I'll build the CIF from alignedCellLines and atomSiteHeader from the shared CIF text helpers. The selection file needs the right number of blank records before the "count 0" line to select every atom, and flagRecordCount from prep/selection gives that number. That saves me from hard-coding it, as the smaller engine test can with six blank lines.

The test first asserts that the overflow really happens: status is 0, the XYZ text begins with "***\n", and the report contains "\n****    ". Without those checks, a later change to the field widths would leave the test passing while proving nothing. It then compares the two routes. The parsed run must have exactly 10001 atoms, and its label, typeSymbol and selected vectors must equal those built from result.data.

Edge cases: 10001 is just past the four-digit boundary, so it exercises overflow in both fields without making the run needlessly slow. Giving every atom a unique type guarantees the widest group numbering. The run is large, so its cost is worth watching, but there is no smaller way to reach these field widths.